The soft-input soft-output decoder (sisodecode) does not give the same bits when its input ratios are all multiplied by a small positive factor. Max-log decoding should not depend on that. With ratios a thousandth of the usual size or smaller, some info bits come out differently, and more differ when one huge outlier of either sign is also present. Callers cannot be expected to normalise their ratios first. The decoder should decide the same bits at any positive scale, with or without one such outlier, just as it does at the usual scale.

Today sisodecode checks the input size and refuses NaN, then clamps each channel LLR to kLlrLimit (1e3) in clamp_llr and casts it to float. The path metrics run in single precision beside a known-zero prior of about 1e4 and that limit, so they resolve differences no finer than about 1e-3. When every ratio is scaled by 1e-3, 2^-20 or 1e-30, the branch metrics are lost in rounding against those large terms, and ties or rounding decide bits that the usual scale decides correctly. A lone outlier makes it worse: it is already clamped, and the tiny ratios beside it count for nothing.

The fix I intend is to bring tiny ratios up by a power of two before decoding, until their median magnitude lies in a range whose top is kLeastMedianTop (2^-4). A power of two is exact in binary, and a common positive factor leaves max-log decisions unchanged, so the bits stay those of the usual scale. The median has to be used, not the mean or the maximum, because one 1e6 outlier would otherwise set the scale and leave the rest tiny. The quantiser in the ACS kernel already works out a robust median-binade ceiling and a clip above it, so I am moving that into a shared ratios header as ratio_median_ceiling and outlier_bound and using it in both places, rather than copying the BinadeCount code. Because the inputs get scaled, clamp_llr takes the limit as a parameter instead of reading the float constant, and kLlrLimit becomes a double. Ratios of the usual size are left alone.

The test should build coded bits noisy enough that the code leaves about a tenth of them wrong, decode them at the usual scale, and require zero differing info bits at scales 1e-3, 2^-20 and 1e-30. It should cover no outlier and a 1e6-times outlier of either sign at several positions.